The verification code in the view compares the solver's verdicts against bare numbers. It uses 8 for life, 9 for death and 7 for ko, and 1 and 2 for the side to move. Other source files each keep their own private copies of the same result codes. This makes the attack/defend entry points hard to read, and it is easy for the copies to drift apart. I want every file to use one shared, named set of verdict and side codes, with gameplay unchanged.

BeginAttack and BeginDefend pass 8 and 9 to StartVerification as the goal. StartVerification accepts the game only when m_solverResult equals that goal or equals 7. After an accepted start, PlayOpeningMove is called with probe sides 1 or 2 and the matching goal, and PlayOpeningMove treats m_solverResult == 7 as a ko verdict. Meanwhile, the reading code and the search code each declare their own anonymous-namespace kDeath, kLife, kKo, kExhausted and kIllegal. The reply code builds kWhiteReply and kBlackReply from literals too. These numbers all mean the same thing, but nothing ties them together.

I want to move the verdict constants into a header the view already shares, probably next to kEmpty and the board colours. I'll also add names for the side to move (kBlackToMove, kWhiteToMove) and for the initial "no verdict" value in ReadToKill. Then this file can use kLife, kDeath and kKo, and the side names replace the 1 and 2 passed to PlayOpeningMove. The private copies in the other files go away. Enums would give more type checking, but these codes pass through plain int parameters such as StoreResult, LoadResult and TrySystemMove, so int constants keep those signatures unchanged.

The values have to stay exactly 9, 8, 7, -3 and -1, with sides 1 and 2. Results are stored and loaded by these numbers, so any renumbering would silently misread them. The refusal messages and the pass-then-open ordering stay as they are. A test should start attack and defend under each of the life, death and ko verdicts. It should confirm the same refusals, the same opening moves and the same koAccepted behaviour as before.